Velmoraq's command line can only write a worksheet or a class set as a PDF. To compare the pivot rules, a teacher or student has to run quicksort by hand or in the window, one row at a time. What is missing is a way to run many rows headless and get the numbers as a table. The rows should cover several pivot rules, kinds of row and sizes. The table should give the spread of comparisons, swaps, calls and depth for each combination. The options wanted are --versuch DATEI.csv, with --pivot, --art, --n, --zeilen and --zufall.

A given seed must give the same table every time. Wrong input must be refused clearly, with exit code 2 and no file written, as the worksheet mode already does.

Today ParseCommandLine knows one job beyond usage and refusal. It reads the worksheet options through a Reading, after CombinationError has checked them. RunCommandLine then hands SheetsOf to WriteSheets. The CommandLine kinds are WriteSheet, ShowUsage and Refuse. There is nowhere for a second headless mode. The measuring side is new and lives apart in experiment. RunSeries loops over rules, kinds and sizes and measures rows in a thread pool. IsQuadratic says which rule and kind pairs degrade. This file only has to turn arguments into a SeriesPlan and run it.

I add three options to Options: series, kinds and rows. All of them take values, so All and WithValue grow. The existing duplicate check in CombinationError still runs first and covers them. Next I need a SheetOnly list: numbers, withoutSolution, range, extent, classSet and separateFiles. These make no sense for a series.

I branch early in CombinationError. When --versuch is set, I hand off to a separate SeriesCombinationError. I do that instead of weaving series cases into the long worksheet chain, whose final "gehören zu --arbeitsblatt" message would otherwise fire. That function rejects --arbeitsblatt beside --versuch. It names the first offending sheet-only option by its name, and refuses an empty path. It also refuses a path whose suffix is not csv, compared case-insensitively. --art or --zeilen without --versuch gets its own message. I also extend the general message so it says that --pivot, --n and --zufall belong to --versuch as well.

--pivot and --n change meaning here: with --versuch they take comma lists. So SeriesOf does not go through the worksheet readers for them. It passes the raw values of the set options to ReadSeriesPlan, which I put with the series command line code. Unset options go as nullopt, so the defaults stay in one place. The seed reuses ReadNumbers. Since --zahlen is already refused, that probably yields the --zufall seed or the clock seed in line.row.seed, which I copy into the plan. The readers there need Quoted and WholeNumberFromTo too, so both leave this file for a shared option-values header. The CSV escaping in RunProtocol (CsvField, CsvLine, DefusedText and the BOM) moves to a shared Csv header for the same reason, and ProtocolCsv uses CsvStart.

In RunCommandLine a series can run long. I call WriteProblem on the path before anything runs, so a bad directory fails at once. Then I print "Saat:" with the seed and flush, so someone who aborts a long run can still repeat it. Only after that do I call WriteSeriesTable. Either problem becomes a WriteFailure and uses the existing error message and exit code. The usage text gains the second synopsis line and a Versuchsreihe section. That section documents the defaults and bounds: all five rules, zufall, 15, and 1000 rows. Sizes run from 1 to 100000, capped at 10000 where the cost is quadratic, and rows from 1 to 10000. ReadSeriesPlan must enforce exactly these bounds.

Tests should pin down several things. --versuch with --arbeitsblatt and with each sheet-only option gives its exact message. An empty name and a non-csv suffix are refused, and ".CSV" is accepted. --art or --zeilen alone is refused, and duplicate --versuch is caught. A given --zufall ends up in series.seed, and omitted lists take their defaults. Two runs with the same seed should give identical tables. An unwritable path should exit with 2 before any seed is printed and leave existing files untouched.